Damage part positions and falling-part positions are stored as bare three-float arrays, while the rest of the engine works in its point type. Callers have to index [0] and [2] and convert by hand. Make these positions real points so that the damage code reads and computes like the rest of the engine.

In this header, DamagePartDef keeps intact_pos and hit_pos as std::array<float, 3>, and FallingPart keeps position the same way. The damage source has its own floats3 helper that returns an array and a local horizontal_distance over arrays, and car_circles reads car.position[0] and car.position[2]. Point3 already exists with x, y and z, so the positions should become Point3 and this header should include engine/maths.h, where Point3 is probably declared. I am leaving hit_angles as an array because it holds degrees, not a position. The reader then converts angles from the helper's Point3 into the array.

Everything that indexes these fields needs a look: floats3 and its callers, the local distance helper, and any code that draws or moves a FallingPart. The array fields used {} for zero-initialisation. A Point3 member with no initialiser is probably zero too, but I should confirm its default constructor. The reader test should compare intact_pos and hit_pos against Point3 values, and this only works if Point3 supports ==. Angles stay compared as arrays.